The editor reaches into the top bar and sets fields on both preset browsers directly: where they report problems, and which parameters they keep when a preset file loads. The top bar should own its browsers, so the editor only states these wishes and the browsers' layout and members can change without breaking the editor.

Right now the editor constructor assigns the report lambda to topBar.presetSelectorA.reportProblem and presetSelectorB.reportProblem one at a time. updateDryWetLocked loops over both selectors and writes excludedParameterIDs, using lockedParameterIDs or an empty array. All of this works only because the selectors and the rest of TopBar's state sit in the public section. I give TopBar two small entry points that fan the value out to both browsers: reportProblemsTo, which copies the function into A and moves it into B, and keepOnPresetLoads. Then I move the selectors, the looks and the layout rectangles into the private section. The editor then needs only one call in each place.

The tests reach into presetSelectorA and presetSelectorB directly, and that breaks once the members are private. Rather than make the test a friend, I set component IDs "Presets A" and "Presets B" on the selectors. A helper, browserIn, can then find each browser through the existing component search. The lock test should still show that B's excludedParameterIDs equals "dry", "wet" while locked, and that A's list is empty once unlocked.